The audio device keeps running and mixing silence while nothing sounds, which wastes CPU. The first song also waits for the synthesizer and its SoundFonts to load. The device should be idle whenever no song, sound effect or track can be heard, and wake at once when one starts. A game with music should be able to start loading the synthesizer early.

Today DeferredSynth starts its loader thread only inside Open, so the first song always waits for loading. Nothing outside the class can tell whether a song currently holds it open. The audio layer wants to pause the SDL device when everything is silent, but that needs two things from the synthesizer. It needs a flag, readable from any thread, for whether a song is between Open and Close. It also needs a hook that runs when a song opens, so the device can be woken before notes are sent. I'm pulling the thread start out into Preload, which Open calls, so a game with music can begin loading early.

songOpen_ is an atomic bool because the audio thread reads it through SongOpen. onOpen_ is a plain std::function set once at setup and called on the game's thread. Close clears the flag before anything else. A test should check that Preload followed by Open starts only one thread. It should also check that SongOpen tracks Open and Close, and that the hook fires on each Open.